The layout drawables and the reader sources don't follow one house style. Namespace-closing comments use two spaces before `//`, and constructor initializer lists put each member on its own line. Some reader helpers put their opening brace on its own line, and the includes aren't sorted. I'd like these files brought into one consistent formatting, with no change in behaviour, so future diffs stay small and readable.

Right now DrawableCollectionConditional and its siblings (Loop, With, the ConditionalBase header) wrap parameters and initializers differently from the rest of the code. The closing `}  // namespace layout` comments use two spaces, and trailing member comments like `// may be empty` and `// unless` are aligned to match. In the reader, helpers such as `is`, `text`, `optText` and `splitLoopNames` open their braces on a new line. The AttributeValues include sits out of order at the top of the core includes. None of this is a bug. It is drift, probably from different formatter settings or hand edits.

The fix is to reformat everything consistently. That means one space before trailing comments, same-line braces, and packed initializer lists where they fit. It also means rewrapping long signatures and `make_unique` calls. The includes get sorted, so Page.h and Styles.h join the other core headers and AttributeValues.h moves after the menu header. I won't touch logic: `evaluate`, `clone` and `toString` keep the same arguments, in the same order. Member initialization order also stays as written. Moving includes could in principle expose a missing transitive include, so the build itself is the check. No new test is needed. The existing tests passing unchanged is what shows the rewrite is purely cosmetic.